Today every picture that is shared with the X server goes over as a System V segment. The server then takes one page fault per page on its first read, and at 4K that is most of the cost of the first frame. When the server is local and supports it, new picture memory should reach it as a file instead. Servers that cannot take files must keep working.

Right now the header's Segment records only a size and a segment id, and Allocate always goes through shmget and shmat. Release always does shmdt. I want memory that is passed as a file: create a memfd, map it populated, and hand the descriptor to the server with xcb_shm_attach_fd. The server then maps the file itself, and its first read brings in many pages per fault. Descriptors only travel over a local socket. On TCP they would end the connection, so I turn this on only for an AF_UNIX connection and MIT-SHM 1.2 or later. If the attach fails, I clear the flag and fall back to System V. Segment has to remember which kind of memory it holds, so Release calls munmap or shmdt to match.

For the test I need two small public hooks. PassesFiles confirms the file path is the one in use. UseSystemVOnly forces later allocations through System V, so the same run covers both kinds of memory. The display test should check that a local Xvfb passes files, that a resize after UseSystemVOnly still shows the right pixels, and that a server reached over TCP gets no shared display at all.